Several benchmark programs each define their own nearly identical console reporter. It records each benchmark's adjusted real time by name so that main() can print a ratio line after the table. The copies are duplicated and can drift apart. One shared reporter should serve all of these benchmarks, and the ratio output they print today should stay as it is.

In this file a local TimeReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override goes through the runs and, for iteration runs without errors, stores GetAdjustedRealTime() into a std::map keyed by benchmark_name(). It then forwards to ConsoleReporter::ReportRuns. main() reads the entries keyed "BM_PlainLkPair/min_time:2.000/real_time" and "BM_LkStandIn/min_time:2.000/real_time" to compute the tracker-over-pair ratio. The decoder benchmark and the memcpy benchmark carry the same class, and the memcpy one calls it RatioReporter.

I plan to move the class into a shared header, bench/ratio_reporter.hpp, as lv::bench::RatioReporter. I'll keep the public `times` map and the same filter, so each main() changes only its declared type. A common base class or a helper function would still leave a subclass in every file, and a header is the simplest fix. Outside an anonymous namespace the class needs its own include guard or pragma once. Each benchmark target has to be able to find the header on its include path, which still needs a check. A test should confirm that the ratio lines still come out with the same key names, and that error runs and aggregate runs are still left out.